Warnings from the media libraries (vips, libav) that reach MediaDiagnostics are kept only in an in-memory ring. They go to a handler only when someone installs one, and nothing reaches standard error. When a conversion misbehaves in the field, the damaged-packet or decoder warnings are therefore gone. By default, with no setup from the caller, these messages should be written to the application's "QuilConvert" log, with the library name as the category. Standard error must stay silent, and callers must still be able to replace or remove the handler.

Today the State struct in MediaDiagnostics starts with an empty handler pointer. Reported messages at or above the minimum level (warning by default) land in the ring and go nowhere else unless a caller has called setHandler. The facility promises never to write to stderr, because that would corrupt the command line's JSON output. So the only durable sink has to be something like QuilAppLogger. The cleanest way to get there is for the process to start with a handler that forwards to the logger. A hard-wired logger call inside report would not let callers swap or silence it, and relying on each entry point to install a handler would leave gaps.

I'll expose a factory, appLogHandler, that takes an app name defaulting to "QuilConvert". It maps Level onto QuilLogLevel, with warning becoming warn. It also lets State initialise its handler from it. setHandler with an empty function still removes it, and the header comment needs to say what the starting handler is.

The test fixture DiagnosticsReset currently restores an empty handler on teardown. That would leave later tests without the default, so it has to restore appLogHandler() instead. The new test should report an info message and a warning under the default minimum level. It then reads recentEntries from the shared "QuilConvert" logger and pins that exactly one entry arrives: level warn, category "libav", and the original message. The single entry proves the info message is filtered before the logger. This relies on the logger being empty at the start of that test, which I should probably double-check given how other tests share it.